When the app runs with a simulation log path, power requests go to the simulated back end, and that back end never reports which programs are holding off a standby, hibernate or shutdown. A simulated run therefore shows nothing about blockers that a real run on Linux would report. Listing blockers only reads the system state, so a simulation should ask the system for them too. On Windows, which cannot name blockers, the answer should stay empty.

Right now CreatePowerRequests builds a bare SimulatedPowerRequests from the log path whenever that path is not empty. The simulated back end records each request as a line in the file and never touches the machine. Because of that it cannot answer the question of which programs block a request, even though logind can answer it without side effects through ListInhibitors. The fix is to give SimulatedPowerRequests an optional inhibitor source that it forwards BlockingInhibitors to, and to return an empty list when the source is null.

I decide in the factory whether to pass a real SystemPowerRequests. I do this with a per-platform constant set beside the existing using-aliases: true under logind and false under Win32. That keeps the platform choice in the one place that already names the back ends. The constant is checked with if constexpr, so on Windows no Win32PowerRequests is built merely to sit unused. The SimulatedPowerRequests constructor and its declaration need the new parameter, which I move in; this file needs <utility> for std::move. The factory's header comment should note that the simulation still queries blockers.

Tests should pin down the InhibitorBlocks matching:
- a "sleep" inhibitor blocks standby and hibernate but not shutdown,
- names inside a colon-separated list match,
- delay mode never blocks,
- wakeup matches nothing.

They should also check that logind without the service yields an empty list.